When writing a file atomically fails, for example when converting a recording to CSV, the caller learns only that it failed. The user sees "CSV file not written!" with no cause. The system's reason should be reported, such as a missing or read-only folder or a full disk, so the message can say why the write failed.

Today WriteFileAtomically returns a bare bool. It can fail in several places. The path may be rejected by ExamineOutputPath or have an empty filename. The temporary file beside the target may not open. FillAndSync may fail while writing or syncing. The final std::filesystem::rename may fail. Each of these carries a different cause, and each one is thrown away. I want an overload that also takes a std::error_code. I will keep the old signature as a thin wrapper so existing callers stay untouched.

The new overload clears the code on entry. It sets invalid_argument for a rejected path. After a failed temporary-file open or a failed FillAndSync it takes errno in the generic category. After a rename failure it keeps the rename's own code. On the FillAndSync path I must capture errno before Close and remove run, so they cannot overwrite it. That path also relies on errno actually being set there, which probably needs a look. WriteRecorderCsv gets a matching overload, and RunConvert puts why.message() into its note. A test should check that writing into a missing folder returns false, leaves a non-empty error, and leaves no temporary file behind. A second test should check that a successful write leaves the error cleared.